The logger test that deletes the log file waits a fixed second before writing again, and then expects the file to be back. That single guess makes the test slow and flaky on a loaded machine. It should wait only as long as recreation actually takes.

Right now removedFileIsCreatedAgain logs a line, deletes the file at Logger::instance().logFilePath(), sleeps 1100 ms with QTest::qWait, and then logs one more line. The test assumes the logger notices the missing file within that second. The logger probably checks for the file only from time to time, so when that check is late, the single "after removal" line goes to the vanished file. The test then fails, and nothing in the logger is actually wrong. Raising the sleep would only make the test slower and would still depend on timing.

My plan is to read the path once before removing the file. Then I poll with QTRY_VERIFY_WITH_TIMEOUT, using a comma expression that logs "after removal" on each try and then checks QFile::exists(path). The timeout is a generous 20000 ms. Lines keep arriving until the logger has recreated the file, which matches how it is used for real, and the test returns as soon as the file exists. Several copies of the line may be written, and that does no harm, because the later check only asks that logBytes() contains "after removal". The test must still show that the text written after removal actually lands in the new file.